The seeding of dictionary lookup records in CreateDictLookupObjects is repetitive. Each trigger type (GEN, ACF, SSA, AMC) and each script type (BCD, ACD, BCT, ACT) gets its own near-identical call that repeats the connector, the template type and the OR into the "made" flag. This makes the list hard to scan and easy to get wrong when a new code is added. I want each family of lookups declared as a compact table of id/description pairs. The behaviour must stay exactly the same: the same records, the same descriptions, and the same return value telling whether anything had to be created.

Today CreateDictLookupObjects calls StoreLookup<TDictTriggerType> four times and StoreLookup<TDictScriptType> four times. Each call passes the connector, a QStringLiteral id and a WexgGlobal message description, and ORs the result into `made`. Only the id and the description change from line to line, so the real data is buried under boilerplate. I want a small generic helper alongside StoreLookup. It takes the connector and an initializer_list of (id, description) pairs, calls StoreLookup<T> for each pair, and returns whether any call made a record. The call site then becomes one call per lookup type with a braced table.

I am keeping the ids as const char* and turning them into QString with QString::fromLatin1 inside the helper. A pair of QStrings would work too, but every literal would then need QStringLiteral again, which brings back the noise I want to remove. The ids are short ASCII codes, so Latin-1 conversion is exact. The descriptions stay QString because the message functions already return them. I use `made |=` rather than `||`, so every StoreLookup still runs even after one returns true; skipping the rest would change behaviour. An empty list simply returns false. The order of calls within each group stays the same, which matters if StoreLookup has side effects that depend on order. I am leaving the numeric field-type loop above as it is, because it is already a loop. The helper needs <initializer_list> and <utility>, which are probably already pulled in through the Qt headers, but I should check.

A test should run CreateDictLookupObjects against an empty store and assert that it returns true and creates all eight trigger and script records with the expected ids and descriptions. A second run should return false, assuming StoreLookup reports whether it made a record, and create no duplicates.